The SQL scanner treats every PostgreSQL dollar quote as a plain string value. That includes the body of a CREATE [OR REPLACE] FUNCTION or PROCEDURE after AS, and the block of a DO or DO LANGUAGE name statement. Those bodies hold SQL that actually runs, but today their tables go unreported. In "AS $body$ DELETE FROM tmp $body$" the table tmp is never found. Such bodies should be read as SQL, so the tables they use show up as data entities. Ordinary dollar-quoted strings, strings inside a body, and a body written as a '...' string should stay values.

Right now sql_layout walks the text once. It records comments, strings and the keywords that name no table. Every dollar quote is one string span, whatever stands before it. fits_table_reference then treats anything inside a string as a value, so a FROM inside a function body is never seen. The existing Go test even expects only orders from "AS $body$ DELETE FROM tmp -- all\n$body$ LANGUAGE sql; SELECT * FROM orders". That expectation should now include tmp.

To fix this, the layout needs to know when a dollar quote holds SQL that runs. Two cases count. The first is a routine body: after AS, while inside a CREATE FUNCTION or PROCEDURE statement up to its ";". The second is a DO block: right after DO, or after DO LANGUAGE name. Tracking only the last word is not enough for DO LANGUAGE plpgsql $do$ or CREATE OR REPLACE FUNCTION. So I will keep the three nearest words before the current place. That is enough to recognize both forms. For these quotes the layout records the span between the tags in a new bodies list, separate from strings, and not as a string.

Reading the body is the subtle part. I could mark the span and let the outer loop keep going as before, but then a "--" or an unclosed "'" inside the body would swallow the closing tag and everything after it. Instead the body becomes a scope of its own. It has its own end at the closing tag, its own stack of parentheses, its own nearby words and its own quote-closing flags. Its comments and strings end at the closing tag at the latest. A quote that is never closed inside it opens no string. When the body ends, the outer scope comes back and reading resumes after the tag. Bodies do not nest: a dollar quote inside a body is a string. So `EXECUTE $inner$ DELETE FROM staged $inner$` names nothing, while a table after it still counts. Pulling the per-scope state into a struct with the saved outer scope beside it keeps this manageable. Copying the loop for bodies would duplicate everything.

fits_table_reference also has to accept the end of a body as the end of a table reference. Otherwise "DELETE FROM tmp_rows $body$" would fail, because the next thing it sees is the "$" of the closing tag. The header comments need to describe bodies and the new ending rule.

Tests should cover these cases:
- a function body, with and without OR REPLACE
- DO and DO LANGUAGE blocks
- a dollar-quoted string elsewhere that still hides "from pg"
- a comment and a quote with "it''s" inside a body, so that tables both before and after them count
- nested tags
- a body written as a '...' string, which yields nothing

The span-text helper in the layout tests can be shared, so that a check on bodies can reuse it.